An edit can overwrite another user's work. Suppose someone else changes only a blob field of a record, such as a picture or a note, after this user has started editing it. Posting a change to some other field, posting a new value for that same blob, or deleting the record still goes through. Their picture or note is silently replaced or lost, because the "record changed since you read it" check ignores blobs.

Such a write should be refused with DBIERR_RECORDCHANGED, and the message should name the field. The database should be left exactly as the other user left it, with no transaction left open. An edit made with nobody else writing must still post, and it must not rewrite blobs it did not touch.

Today `CheckUnchanged` re-reads the stored record and compares it field by field with the original buffer. It only compares the fields that `StoredFields` yields, which are all fields except blobs. The header comment says so openly: blob bytes are not read for the check. So if another user changes only a blob, the stored record looks identical. `Modify` and `Delete` then proceed and overwrite or drop that user's bytes.

Blobs are skipped because a blob's slot in the record buffer holds a `TBlobRef`. That is a reference to where the bytes live, not the value itself, so `SameField` has nothing meaningful to compare. One option is to load each blob's bytes into the original buffer and compare them byte for byte at write time. I reject that: a picture can be large, and keeping a copy of it for the whole length of every edit is wasteful.

Instead, I note a fingerprint of each stored blob when the edit starts, computed in pieces so a picture is never held whole. At write time I fingerprint the stored bytes again and compare. The null state is compared separately. A fingerprint of 0 means "not noted", and in that case I fall back to a presence-only check, so callers that never take fingerprints keep their current behaviour. Blobs that are held, or whose reference points at another record's row (a copied blob), are not fingerprinted. They are not this record's stored bytes.

Several edge cases need covering:
- Same length, different bytes (00FF00 becoming 00FE00).
- A longer blob.
- A blob set to NULL, and NULL turned into an empty blob, which only the null comparison catches.
- A 70000-byte blob changed in its last byte. This is past the first 64 KiB piece, so the piecewise reader must reach the tail.
- A number stored in a Photo column with no declared type (1234 becoming 1235). This is read directly rather than through the driver's blob.
- A note changed only by a trailing space.

Each case must be refused for three kinds of write: modifying another field, writing the same blob with a held value, and deleting. Every refusal must be DBIERR_RECORDCHANGED with "(field 'Photo')" or "(field 'Notes')" in the message. The table must read exactly as the other user left it, and no transaction may stay open.

Other pieces have to change with this. `TBlobRef` grows a fingerprint member, and `BlobRefOf` must initialise it. `CheckUnchanged` walks `AllFields` through a new `SameStored`. The dataset layer must fingerprint the record when an edit begins, and its own test should show that a refused post keeps the edit open for a retry or a cancel. Taking fingerprints must leave the buffer untouched if it fails partway, which is why I collect them first and write them afterwards. If the record is already gone when the edit starts, it should raise RECORDCHANGED.

The complementary test pins down that a lone user is unaffected. A rename posts and leaves the photo and notes intact. The write log table (probably filled by a trigger on writes to Photo) stays empty, which proves the untouched blob is not written again. A new held picture posts, and a delete after fingerprinting succeeds.